The --log and --report options are checked too little before a run begins. An empty name is accepted. Either option can be combined with --free-space. The log may sit inside a folder that is about to be shredded. Both options may name the same file. A dry run skips the report check entirely. Worst of all, a report folder where no file can be written is only found after the shredding is done. Every one of these should be refused up front with exit status 2 and a clear message, before anything on disk changes. No stray log file should be left behind.

Today, applyOption copies optarg into options.logFile and options.reportFile without looking at it, so "--log=" leaves an empty string. The later emptiness checks then read that as "no log requested" and drop the option silently. parseArguments rejects --free-space with paths, but it says nothing about --log or --report together with --free-space. In run, ReportPathRefusal checks the report name against the list, but only when it is not a dry run. The log name is never checked against the list at all. The report itself is written by writeReport through WriteReportFile only after shredList has finished. A folder where the report cannot be created therefore shows up only once files are already gone.

The option-level cases belong in applyOption and parseArguments. There I reject an empty optarg for both options by name. In parseArguments I refuse freeSpace when either the log or the report is set, because neither applies to that mode. Those are usage errors, so they get caught early.

The list-dependent checks belong in run, after printStorageNotice. I drop the !dryRun condition so that a dry run refuses these names as a real run would. I reuse ReportPathRefusal for the log with force fixed to false, which catches a log inside a folder to be shredded. When both names are set, I compare their FullPath forms and refuse if they match. That catches spellings like "/./run.log", which probably resolve to the same full path; whether FullPath handles every such spelling still needs a look.

The harder part is the unwritable folder. Checking writability by name, or doing an access() probe, would be a guess that can differ from the real outcome. Instead I split report writing into two steps: a ReportFile that Open()s its own file in the target folder before the run, and that Commit()s the text (renaming it into place) afterward. writeReport then takes this object and calls Commit instead of WriteReportFile. If Open fails, the run stops with the reason plus "nothing was changed".

Two edge cases follow from that. First, the log is created by createLogFile before the report is opened. So if the report then fails, a fresh empty log is left behind, and it blocks the next run from reusing that name. I remove it, but only when the name still leads to the file I hold open. That means comparing st_dev and st_ino from fstat on the fd with lstat on the path, so I never unlink something else that took the name. Second, the FullPath comparison can miss a report name that reaches the log through a symlink. After Open succeeds, the same device-and-inode test between the log fd and the report path catches that, and the run is refused as "it is the log's file".

A test should run each refusal with --yes and expect status 2 and the specific message. These cover the empty --report and --log, a log inside the selected folder, a log and report that are the same file through "/./", and --log or --report with --free-space. Each case should also check that the target file is untouched and that no log file exists afterward. A further case makes the report folder immutable, skipping if the file system lacks the flag. It expects the "cannot create a file in its folder" message with "nothing was changed", the file intact, and the log removed.